The browser tests that act in the middle of a page slide depend on wall-clock timers. In searchDuringAPageSlide, "بحث" is pressed after a real 100 ms. On a slow or loaded machine the slide may have finished by then, or may not have started, so the test fails at random. The press should instead land at a fixed point in the slide, every run.

Right now searchDuringAPageSlide uses QTimer::singleShot(100, …) to press "بحث". Inside the callback it checks that window_->Builds()->Running() is still true, then runs buildRange. Whether that check holds depends on real time racing the slide's own timing. The slide test and the choice-during-slide test in the window tests have the same weakness. The start-screen wait tests do too. All of them are moving to a held clock that the code reads in place of the monotonic one, so I'll do the same here. A HeldClock built with a step of 1 moves on one millisecond each time the slide looks at it. That makes clock.at(100, …) fire exactly 100 steps into the page's 400, whatever the machine's speed.

I could raise the timeout or loosen the assertions, but that only lowers the odds of a failure. I'll add the held_clock include and a short comment explaining the step arithmetic. The assertions stay as they are: the build is still running at the press, and pressed ends up true. That is what the test should hold to.